The game clock's worker sends each second's label text to the UI thread as a queued closure that holds a raw pointer to the clock. Only a separate liveness token keeps a late tick from touching a destroyed clock. Pending ticks should instead be bound to the clock's own lifetime, so they are dropped when the clock goes away. Stale ticks from an ended game, or ticks arriving while a cell is open, must still be ignored.

Today `Post` copies a weak pointer to `alive_` and queues a lambda on `context` that captures `this`, the text and the session. On the UI thread it bails out if the token has expired, the session is old, the clock is stopped, the board is solved or a cell is open. That works, but correctness hangs on the token. The queued event belongs to `context`, not to the clock, so Qt has no idea the event refers to the clock. I would rather the event target a small QObject that the clock owns. When that object is destroyed, Qt discards its pending events without any token. So I add a `ClockRelay` member with an invokable `Deliver` and drop `alive_` along with the memory include.

With this design the worker only stores the text and session together under `mutex_`, and the queued call carries no data. `DeliverPosted` reads both under the lock. It then applies the same staleness checks as before, and a delivery that passes them shows the newest posted text. The relay must live on the context's thread, so `ClockThread` moves it there if needed. That happens before the worker starts, from the UI thread where it was created. Tests should cover three cases: destroying the clock with a tick still pending never calls `label`, a tick tagged with an older session is dropped, and two quick posts leave the label showing the later text.